When a scan's freshly read punch file holds nothing but blank lines, the import reports that there are no records and the scan treats the file as not fully stored. The marker then stays, and the file is handled again later as the leftover of an interrupted scan. Leftover handling already counts such a file as stored. The scan should judge it the same way, so an empty file leaves no marker behind.

There are two places that decide whether an import kept every punch. The leftover path counts an import as stored when it succeeded with no punches unstored (`notStored == 0`). It also counts as stored an import that failed only because the file had no records (`punchimport::kNoRecords`). The main scan path sets `whole = !r.failed && r.notStored == 0` and leaves out the empty case. Since the marker stays only while the file may hold unstored punches, a blank-lines-only file probably gets carried into the next scan's leftover handling for no reason.

I want one predicate that both paths call, so they cannot drift apart again. Copying the condition inline would fix the mismatch today but invites the same split later. The leftover path still needs its own `empty` flag for its later handling, so that stays.

A test should pin down three cases. A blank-only file counts as stored and its marker is cleared. An import that fails for any other reason, or leaves `notStored` above zero, still keeps the marker. Those same cases in the leftover path should behave as before.